The compression benchmark times the backup routine against `gzip -9`, and the restore routine against `gunzip`, only once each. Its MB/s and ratio lines therefore change noticeably between runs, and a single slow pass can flip the conclusion. I'd like each side measured several times and reported from a representative value, in the same form the other benchmarks of the suite now use. The check that restored databases match the originals must stay. It matters because these numbers decide whether the backup routine is fast enough compared with the standard tools.

Today the file registers four Google Benchmark cases (`BM_RespaldoZCompressFile`, `BM_Gzip9`, `BM_RestauracionZDecompressFile`, `BM_Gunzip`), each with `Iterations(1)`. A helper `Correr` wraps one pass over every database name in a `std::chrono` stopwatch (`Medir`) and stores the elapsed seconds in a global `segundos` array indexed by an enum. `main` runs the benchmarks, then compares restored files with the originals, and prints MB/s and a ratio computed from those globals. Every check and MB/s print is guarded by `segundos[...] > 0`, because a benchmark filter can skip cases and leave slots at zero.

The problem is that each figure comes from exactly one timed pass. Process spawning for gzip, disk caching and whatever else the machine is doing all land in that one sample. The 4-way global array is also awkward, since the ratio depends on the cases having run in a particular order and set. The other benchmarks are moving to a shared comparison helper in `comparar.h`, which runs named sides a given number of times and returns results carrying a `mediana`. This one should use it too, so the suite reports consistently.

I could raise `Iterations` and keep Google Benchmark. But the ratio needs the routine and the tool timed under comparable conditions, and the framework times each case in isolation and in sequence. `bench::Comparar` takes the pair together, which is the shape of the question being asked. So I drop the framework from this file. `main` no longer needs argc/argv, and the `<benchmark/benchmark.h>` and `<chrono>` includes go.

Concretely, each per-file action becomes a plain function taking the `Carpetas` and a name: `Respaldo`, `Gzip`, `Restauracion` and `Gunzip`. A small `Pasada` wraps one of them into a `std::function<void()>` that loops over `Datos().nombres`. `main` calls `Datos()` first, so generating the SQLite files stays outside the timing. It then runs `Comparar(kVeces, ...)` with `kVeces` of 3 for backup versus gzip, and again for restore versus gunzip. Afterwards it verifies the files, and prints sizes, `bench::Informar` for each pair, and MB/s from the medians.

There are edge cases. Repeating a pass means the outputs are rewritten each time. The `.zip` is written with what is probably the overwrite flag set, and the shell redirections truncate, so repeats should be harmless. The restore comparison must come after the backup one, because it reads the `.zip` and `.gz` files those passes produce. Since both sides now always run, the `> 0` guards on verification can go, and the byte comparison becomes unconditional for both the routine's restores and gunzip's output. I also update the header comment: the ratios are of times, routine over tool, rather than the old speed-style ratio. Whatever `Informar` prints is what defines the ratio now. The build file probably still links this target against Google Benchmark, and that needs a look.

For testing, running the binary should still fail with the "no coincide" message if any restored database differs from its source. On success it should print the sizes line and both comparisons, with MB/s taken from the medians. A quick sanity check is that repeated invocations now agree more closely than before, and that restore timings never run before the backup files exist.